Redrawing the timing view is slower than it should be. Each relationship drawn as a bracket creates a short-lived heap-allocated point list on every paint. That cost repeats on every redraw of busy diagrams. Painting should avoid it and still produce exactly the same brackets.

In the non-arrow branch of CTimingView::DrawRelationships, I build a std::vector<LPoint> for each bracket. When s.lane is -1 it gets four points: out to xs at s.high, down to s.low, then back to s.x. Otherwise it gets five, with a step down by 200 and then a slant by 200 before the drop. The result goes to dc.Polyline. The vector allocates on every relationship, on every paint. The dashed-run code elsewhere is getting a similar trim for level and upright runs. I want both shapes as const stack arrays and pass whichever the lane calls for.

I considered one array with a point count. The shapes differ in length and in their second point, though, so two literal arrays read more clearly. Filling both costs only a few integers. I still need to confirm that Polyline accepts a fixed array, as a span or an array-reference overload. xs still depends on s.value == 1. A test on a recording surface should check the exact point sequences for lane -1 and for other lanes, with both values.